Under Wine, WinHTTP handshakes with the reference test server sometimes fail, and they only fail on certain runs. The likely cause is that Wine accepts an ECDSA signature only when both of its numbers fill the full 32 bytes. When a run's generated chain holds a shorter one, every TLS-dependent test fails, and the reason is hard to trace. Every certificate the reference server produces should verify against its issuer under Wine, so these suites stop being flaky. A regression check should catch it if this ever breaks again.

The reference server writes out a set of certificates for each run. Two roots, "ca" and "private_ca", sign the "server", "wrong-host", "expired" and "private-ca" listener certificates. "self-signed" and "signing_cert" sign themselves. An ECDSA signature carries two integers. When one of them has leading zero bytes it encodes shorter than 32 bytes, and Wine's checker apparently rejects that. So a run goes bad only by chance, and its symptom is a WinHTTP error far from its cause. The helper-program test elsewhere only reports a missing redirect. It now also says why, with the client log or else the WinHTTP error and the failed handshakes, which should make the next occurrence easier to read.

The fix itself belongs where the certificates are generated, which probably means signing again until both numbers are full length. That part still needs a look. What I am adding here is the check. I call CryptVerifyCertificateSignatureEx with the subject and issuer as CERT_CONTEXTs, because on Wine that goes through the same verification path the handshake uses. Reimplementing the length test myself would only restate my assumption about Wine.

The test walks every subject/issuer pair the server produces, self-signed ones included, since any of them can appear in a handshake. SCOPED_TRACE names the file that fails, and GetLastError is printed with the failure. Both certificates must parse before I verify. Because the failure depends on random signatures, one passing run proves little. The check is meant to stay in place and catch the rare run that would otherwise show up as a handshake failure.